When an operation fails, the window currently shows whatever text the underlying library or engine put into its exception. Much of that text is English, and some of it is another language entirely: conversion errors, settings files, compound files, XML parsing, grid operations, running out of memory. Users of this Czech program get sentences they cannot read or act on.

Every failure should reach the user as a clear Czech sentence. The original library text should still be kept in the program's log, so the real cause can be traced later.

Today ErrorCauseText has one special case. For EDatabaseError it returns the database failure text with its first letter capitalized. For every other exception it returns QString::fromUtf8(error.what()) unchanged. That is why the window shows "Format '%x' invalid or incompatible with argument", "Unable to write", "List index out of bounds (3)", a foreign-language XML parser message, or "std::bad_alloc". These strings are meant for developers. The program's own exception types already carry Czech text, but only by accident, because their what() happens to hold it.

I will keep the one entry point and let ErrorCauseText sort exceptions by type with dynamic_cast. The types the program words itself go first: EUserError, EAmountRange, ENumberRefused, EDataSetError and EExcelException. For these I return the message they already hold, so text a developer wrote carefully is never replaced by a generic one.

Library failures each get a fixed Czech sentence. The library's own text goes to the log through qInfo, prefixed "Příčina chyby:", so nothing is lost for diagnosis. EConvertError needs more care. When the conversion kind is Float, Integer, Date or DateTime, the sentence can quote the user's own input, for example Text "12a" není platné číslo., and there is nothing worth logging. Any other kind, such as a format string the grid refuses, falls back to a general sentence and logs the original.

Translating messages at every throw site would be the other option. I reject it because the throwers are shared platform code, and some, like std::bad_alloc or runtime_error, cannot be reworded at all. Mapping at the single place that builds user text covers everything. An unknown std::exception, such as a missing export table, should end in the "neočekávané chybě" sentence plus a log line, not in raw what().

The path cases need a look. A compound file that cannot be created should name the path, as in Soubor "%1" nelze vytvořit. That means the compound-file error probably has to carry its path and distinguish a failed write from damaged content. I still need to check what CompoundFile currently throws. A damaged file gets a plain sentence with no path.

The settings file error should map to one sentence whether reading or writing failed. The database branch stays as it is. Its capitalized text must already be Czech for a syntax error, "Databáze příkaz nepřijala.", with the engine's words logged.

The test should drive each kind of failure for real where it cheaply can. That means StrToFloat, StrToInt, StrToDate and StrToDateTime on bad input, creating a compound file in a missing directory, reading 600 junk bytes as a compound file, and writing an ini file under a missing directory. The rest it can throw directly. For each case it pins the exact sentence, and the expected sentence for an amount is built from EAmountRange itself.

As a guard, the test also checks that the sentence contains no common English words once any path is removed. Under a log capture, it checks that the library's words were logged wherever a generic sentence replaced them. The export test in the printing dialog should now expect a Czech engine message too, closed by a single period after the quote.